The server reads request heads too loosely. Header lookup trims Unicode space characters, passes over leading colons and white space around names, and lets the first of several Host lines win. A lone CR or LF in a head is not refused either. Other HTTP readers may split or name such lines differently than this server does. I want any head outside plain HTTP/1.1 form refused, Host held to host-and-port characters only, and a head past the size limit answered 431.

Today `header` splits lines at CR LF, drops empty ones and skips the request line. It then passes over leading ":" and compares the name after trimming white space around it. It trims values of tab, space and a table of Unicode space separators, and the first match wins. So ":: Host \t: \u3000x" yields "x", two Host lines quietly pick one, and a stray CR or LF stays inside a line. Another reader may take those bytes differently, so I want one strict check of the whole head before anything is looked up. I'll put it in a separate `well_formed_head` rather than folding refusals into `header`, which stays a plain lookup. `header` then only splits at the first colon and trims spaces and tabs.

The check refuses any CR not followed by LF and any LF not preceded by CR. It refuses a request line holding control characters or tabs, and a later line with an empty or non-token name or with control bytes in its value. It also refuses more than one Host line (a missing Host is left to the Host check), a Host value outside host characters, and more than one Content-Length. Bytes from 0x80 on stay allowed in values, so a no-break space now survives trimming. The header tests change to match: the leading-colon and Unicode-trim cases go, and a case pins the no-break space. The router needs a 431 reason phrase for heads over `kMaxHeadBytes`, the blank line counted. The fuzz target should assert that any accepted head has no lone CR or LF and a Host free of white space and control bytes.